The interpolation step of the rectification sheet shows only an angle, but the hand method writes the four-place decimal quotient first (such as 0.5149) and then that decimal as an angle. The test's expected answer for this step should match the written sheet by showing both.

This file appears to be a test that drives each rectification step through a Step lambda and compares the answer it produces. The interpolation step now calls tableInterpolation and formats its result with triple, which worked while the function returned only a SexagesimalTriple. tableInterpolation is being changed to return a Quotient. That struct keeps the two differences in seconds, the four-place FixedDecimal value and the asAngle triple. So triple no longer fits the result, and the expected text should show what the sheet writes anyway.

Rather than picking only asAngle and keeping the old output, I give answer a small formatter. It writes Notation::decimal(q.value), a space, and then triple(q.asAngle). For that I include core/notation.h. The other steps keep triple. A test should pin the joined form against a known case, for example 1900/3690 giving 0.5149 and 0°30'54''. Error cases such as a zero divisor should probably still come through answer as messages. I still need to check that answer accepts any callable and that the decimal rendering keeps four places.